The renderer and its input listeners refer to cursors and keys through private constants in an anonymous namespace. Each constant mirrors a GLFW value and carries a comment with the raw number. The key bindings also pass a bare 1 as the action. Readers have to cross-check these aliases and magic numbers against GLFW to see what is meant, and the copies could drift from the library. The code should name the GLFW cursor, key and action values directly, so the intent reads plainly and the values stay correct.

In this file an anonymous namespace declares kArrowCursor, kTextCursor, kKeyF and kKeyEscape as constexpr ints equal to GLFW_ARROW_CURSOR, GLFW_IBEAM_CURSOR, GLFW_KEY_F and GLFW_KEY_ESCAPE. Each has a trailing comment giving the numeric value. Renderer::VirtualInit loads the arrow and text cursors and sets the arrow. VirtualStop resets the cursor and unloads both. FullscreenInputListener and BackInputListener call LinkInput with their key and a literal 1. That 1 is probably meant to be the press action, but nothing in the code says so. The aliases add nothing over the GLFW names, and the hand-written numbers in the comments are one more thing that can go wrong.

I plan to delete the anonymous namespace and use the GLFW macros at every call site. I will replace the literal 1 with GLFW_PRESS, which I expect to be 1 in GLFW. I need to confirm that, because only then are the key bindings unchanged. I could instead keep local aliases and add one for the press action, but that keeps the indirection I am trying to remove. The GLFW names are already the vocabulary that LoadCursor, SetCursor and LinkInput are built around. The GLFW header must already be included, since the removed constants used these macros.

The cursor handling keeps the same order: load arrow, load I-beam, set arrow, then reset and unload the I-beam before the arrow. The values are identical, so behaviour should not change. A test should confirm that F still toggles fullscreen and Escape still triggers back on press. It should also check that both cursors load at init and are released at stop.